The application's document window and the plug-in's editor each build their own copy of the monitor display: the sound-field view with "Front" above it and "Back" below it, and the gain fader with its per-channel level meters under "Gain [Pa/FS]". The two copies already differ in small ways and have to be fixed twice. I want one shared monitor panel that both windows use, each with its own arrangement. The application's window should behave exactly as it does now: same gain handling, same labels, same view size and analysis settings. Its tests should still check all of that.

Today Document owns the whole monitor display as loose members: view (built with 1600 frames at 24000 Hz and the look-and-feel's viewSize, or 256 when that is 0), gainParameter (a 0 to 1e6 AudioParameterFloat the meters follow), fader, meters, gainGroup, viewGroup, backLabel, plus mainRow and leftColumn to hold them. The constructor maps the application's gain onto a fader position with faderPositionOfGain and sets gainParameter. It writes gainOfFaderPosition back so the gain is one the fader can show. faderMoved does the reverse on each move. The plug-in editor describes nearly the same gain group and view group with its own code. That duplication is the need.

I'm pulling these widgets into a MonitorPanel that both owners use. It takes an Arrangement (viewLeft for the application: view on the left, top edges aligned; gainLeft for the plug-in: gain on the left, centred) and an optional component to place under the view. The application passes barGroup there, so the position bar and transport row sit under the view as they do now. I could have pushed the application onto a host parameter the way the plug-in uses attachGain. The application has no parameter, though, only an atomic gain. So the panel also gets a position mode: showGain places the fader at a gain, gain() reads back the gain for the fader's position, and onGainChange reports moves. Document then only needs to call showGain with the stored gain, hook onGainChange to write application->outputGain(), and store monitor.gain() back. That keeps the existing clamping behaviour without Document knowing about the gain mapping, so its gainmapping include can go.

Document's own code shrinks to adding monitor and filling barGroup. The view and parameter in the initializer list and the meters setup in the constructor body leave. reportFailure no longer calls exceptionText() itself; it takes the reason as an argument, and callers must pass it. The plug-in editor's header comment should say that the monitor panel renders the view output and that the 33 ms timer drives the panel's tick.

Edge cases: very large gains. The test caps the shown gain at 1e6, the top of the old parameter's range, and the panel must keep that. The kept application gain must match the fader's position to within relative 1e-6. A fader position of 0 must give exactly 0 both in the application's gain and in the gain the meters show. Position 0.55 must give unity gain, as before. The view must still be a child of the "Front" group, not of the panel directly. "Back" must still be below the view.

The Document tests mostly need their paths updated. Everything that was doc.fader, doc.view, doc.gainGroup, doc.viewGroup, doc.backLabel or doc.meters becomes doc.monitor.…. doc.gainParameter becomes doc.monitor.shownGain, the value the meters follow in position mode. barGroup, positionBar, transportRow and recButton stay on Document, so those checks keep their paths.

The tests should pin down that the refactor changes nothing visible. That means the texts "Gain [Pa/FS]", "Front" and "Back", and the view at lf.viewSize square with analysisLength 1600 and analysisRate 24000. Fader and meters must sit inside the gain group, and the view group must end above barGroup's top. In GainIsOneTheFaderCanShow they should also check the fader position, the kept gain and the shown gain for each case, and that synchronous fader moves update both the application gain and the shown gain.